Printing from the contact window (all events, the contact's details, or the single event shown in the event reader) builds the whole report on the UI thread. With a large history, the window freezes until the preview opens. Printing should build its report without blocking the interface. The contact printing tests should still confirm the right report appears, with the right content, and that the "no events" message appears when there is nothing to print.

Right now, clicking Print or PrintAll builds the report document and hands it to the preview before the click returns. So the tests check `reports.reports.size()` and the dialog texts with plain QCOMPARE immediately afterwards. I'm moving the building into a background task, probably QtConcurrent run with a QFutureWatcher, and passing the print time in as a parameter instead of reading `Now()` inside. The preview, or the "This contact has no events to print." message, will then appear only when the watcher reports back on the event loop. A click will return before anything has been captured, so every immediate comparison would fail. QTRY_COMPARE lets the event loop run until the value matches or the timeout passes, which suits this better than making the build synchronous under test. A synchronous build would leave the new path untested.

There is one gap. After the details print, the test reads `reports.reports.last()` without first checking the count. With asynchronous delivery, it could still be looking at the event report. So I need to wait for the count to reach 3 before checking the title. For the no-events case, I wait on the dialog text first. The plain check that the count stays at 3 comes after that, when the work has finished, so it still shows that no report was produced. The other report tests that click print buttons need the same waiting.